Arranging header sections rebuilds the header's font-and-style key and compares it against the cached one once for every column title. With many columns this repeats the same work each time. The font should be checked once per arrangement, and widths should still be re-measured whenever the font or style changes.

Today `titleWidth` builds a string from `h->font().key()`, a slash, and `h->style()->name()` on every call. It compares that string with `m_titleFont` and clears `m_titleWidths` when they differ. `arrangeSections` calls it inside its loop over `m_cols`. So the same font string is built and compared once per column, even though the header's font cannot change partway through one arrangement. I plan to move that check into `arrangeSections`, just before the column loop. `titleWidth` then only looks up the cache, and measures the title on a miss. I am not dropping the cache check entirely, because the widths must still be invalidated when the font or style changes.

The edge case is any other caller of `titleWidth`, possibly `fitContents`. Such a caller would now rely on `arrangeSections` having refreshed `m_titleFont` first. I still need to check that, and I will note the dependency in the header comment on `titleWidth`. A test should pin down two things. First, after changing the header font or style, the next arrangement produces fresh widths. Second, an unchanged font keeps the cached widths.